Two dialogs build the same set of message-type icons (warning, error, information, question) from the widget style. TShowMsgDialog and TSelectDialog each copy the same loop, and each copy does its own scaling from 96 pixels per inch to the form's screen. Because the code is duplicated, the two dialogs can drift apart in icon order, device-pixel ratio or scaling. The icon set should be defined in one place. Both dialogs should then show identical, correctly scaled icons in the same order.

Today the TShowMsgDialog constructor walks SP_MessageBoxWarning, SP_MessageBoxCritical, SP_MessageBoxInformation and SP_MessageBoxQuestion. It adds each standard icon's pixmap at ilIcons.Size() and the dialog's devicePixelRatioF() into ilIcons, then scales ilIcons from 96 dpi with FormPixelsPerInch(this). The TSelectDialog constructor repeats the same loop and the same scaling. The dialogs rely on the icon index matching the message type, so the order matters. Keeping two copies in step by hand is what I want to stop.

I'll pull this into a free function declared in the header next to the form section. It takes the image list and the form as a const QWidget pointer and reads the style, the pixel ratio and the pixels per inch from that form. The header comment will state the fixed order: warning, error, information, question. Scaling belongs inside the function, so a caller cannot fill the list and forget to scale it. I considered a shared helper that also covers the glyph list in TShowMsgDialog. That list has a different set of pixmaps and only that one dialog uses it, so I'll leave the glyphs inline with their own ScaleImageList call. The local style and ratio variables in TShowMsgDialog stay because the glyph loop still uses them.

Both constructors then call the helper on their ilIcons. The helper only appends, so callers must pass an empty list; probably both are empty at construction. A test should build each dialog and check that ilIcons holds four images in the stated order. The sizes should match what the old inline code produced at 96 dpi and at a higher pixels-per-inch value.